Two start-up and input problems need fixing. A facility ID in the settings that a record cannot hold is taken over as it is. That covers an ID edited by hand or written by an older version, with a character outside Windows-1252, a semicolon, a tab, or more than 10 characters. New records built on it then fail. Such an ID should count as unset, so the start asks for it as at first start and says why. The settings keep the old value until a new one is confirmed, and "Neuer" works. Separately, the search date fields complete "1.2.60" to 2060, although a birth year cannot lie in the future. They also accept dates typed without a year, which get searched as year 0001.

At start-up the facility ID is read from the "Einrichtungs-ID" section of the settings and probably used as it stands. An ID that passes through there never went through the checks the input field applies. These are the Windows-1252 encoding, no semicolon, no tabs, and at most 10 characters. So a hand-edited or older settings file can hand the window and the data module an ID the record cannot store. The failure then shows up late, probably when "Neuer" tries to create a record, instead of at the start where the user could fix it.

I want the start-up to run such an ID through the same check as a typed one. If the check rejects it, the start-up behaves as if no ID were stored and asks the usual first-start question. In front of that question it puts a short hint: "Hinweis:", then that the stored "Einrichtungs-ID" cannot be used, then the stored value in quotes and the reason. The reason text should be the one the field check already produces, for example "Höchstens 10 Zeichen" or "Kein Semikolon (;)", so the wording is not duplicated. The tail of the question, from "Sie haben nun" on, stays exactly as at first start.

I deliberately do not clean up or rewrite the stored value. The settings keep it until the user confirms a new ID. Quietly overwriting or truncating it would lose information the user might want to see, and the hint shows it anyway. In memory, however, both the site and the data module must hold an empty ID, and the ID edit must be enabled. That way "Neuer" starts a new record with an empty ID field and raises no error, exactly as on a fresh install.

The test is data-driven, with one row per reason: a character like "Ł", a semicolon, a tab inside the ID, and eleven digits. Each row answers No and checks several things. Exactly one question is asked, with the expected start, reason and tail. The IDs are empty, the edit is enabled and the settings value is untouched. Then a click on B_Neuer gives no errors, the New state and an empty ID field.

The second problem is in date completion for the search fields. Today "1.2.60" in Edit_GebDatum completes to 01.02.2060, and the test data pins that. For a birth date the two-digit year should resolve to the latest year that is not after the current one. So "1.2.60" becomes 1960, while "1.2.10" still becomes 2010 under the test clock. This rule applies to the birth date only. The "short start" rows for Edit_An_Von keep their expectations, so their completion should stay as it is. I need to check that the birth-date rule uses the application's clock and not the system date, so the tests are reproducible.

Input with no year at all, such as "14.06." or "1.1", currently probably parses with year 1. That turns a birth or start date into a search for year 0001. Such input should be refused like the half-typed dates, leaving the field empty. This must hold both for Enter and for a quick click, because the two take different paths. I add one row for each path and spread them over both fields. The export dialog's period fields have the same gap and get matching rows there.